The encrypt command misbehaves on Windows. A path given on the command line is made absolute as if it were in the system code page. Non-ASCII names are then mangled or fail. The check that refuses to write a container to a terminal relies on the POSIX isatty. Both should work on Windows the same way as elsewhere.

Absolute() takes a UTF-8 string and passes it straight to std::filesystem::absolute, then returns path.lexically_normal().string(). On POSIX that is harmless. On Windows a narrow std::string is read in the active code page, so a UTF-8 name with accents or CJK characters turns into the wrong path on the way in. The .string() call converts it back through the same code page on the way out. I will build the path from a std::u8string and return u8string() copied into a std::string, so the text stays UTF-8 in both directions. The test helpers get the same conversion. The existing fallback stays: on an error the given text comes back unchanged.

CheckStandardOutput calls isatty(fileno(console.out)) directly. I will use IsTerminal(console.out) from the cli terminal header, which probably wraps the per-platform query. The fd local may then be unused, so that needs a look. Tests should cover encrypting a file with a non-ASCII name, and refusing terminal output on Windows.